The T1A header still names its per-line amount fields AMOUNT_1 through AMOUNT_15, and a separate Input enum maps some of them to what they actually hold: taxable capital gains, ABIL, other income, deductions, other deductions and the year's capital loss. Anyone reading or writing the T1A code has to look up two enums to know what a field means, and the unused slots look like live data. I want each field to carry a name that says what it holds, with unused slots clearly marked as unused. The numeric ids must stay the same so existing returns still load.

Today the main field enum of TaxData_T1ANew declares AMOUNT_1 = 20 through AMOUNT_15 = 34. Below it, an Input enum gives TAXABLE_CAPITAL_GAINS, ABIL, OTHER_INCOME, DEDUCTIONS, OTHER_DEDUCTIONS and CAPITAL_LOSS as aliases of AMOUNT_1 to AMOUNT_5 and AMOUNT_15. Each of those six fields therefore has two names, spread over two enum types. The comment on CHOICE even has to say "other deductions (AMOUNT_5)" to explain itself. The same kind of generic naming is being cleaned up in the T1170, T5006 and related forms, so T1A should follow the same pattern.

I will give the meaningful names directly to ids 20–24 and 34 in the main enum, and drop the Input enum. Ids 25–33 carry nothing, so they become RESERVED_6 through RESERVED_14. That keeps those slots taken so no later field reuses an id that may already sit in saved data. Keeping the AMOUNT_n names next to new aliases in one enum would still leave two names per field, which is the confusion I want gone. Dropping Input also removes comparisons between two different enum types. Every value stays the same: TAXABLE_CAPITAL_GAINS is still 20, ABIL 21, OTHER_INCOME 22, DEDUCTIONS 23, OTHER_DEDUCTIONS 24 and CAPITAL_LOSS 34. The CHOICE comment will refer to OTHER_DEDUCTIONS.

Code that used the role names keeps compiling, because the names now live in the class's main enum. Any code that names the Input type itself, or uses TaxData_T1ANew::AMOUNT_n, will break and needs a look across the project, probably in the T1A calculation and whatever fills it from the T1. The line-by-line role comments on Input go away, so it is worth checking that the new names are still clear enough on their own. A test should run a T1A calculation with the new names and pin that these inputs still map to ids 20–24 and 34, so saved returns read back unchanged.